Closing a window such as the register map while one of its bus jobs is still running can crash the application: when the job finishes, its result is delivered to a window that no longer exists, and a sanitized build reports a use after free. The result of a job whose window has already closed should be dropped quietly. The jobs already queued on the bus should still run to the end, and nothing should touch the closed window.

Today `run` captures the raw `receiver` pointer in the job lambda. After `job(protocol_)` returns on the bus thread, it calls `QMetaObject::invokeMethod(receiver, ...)` with `Qt::QueuedConnection`. Qt drops a queued call only if the receiver is deleted after the call is posted. If the window is closed and deleted while the job is still running, which is easy during a long sweep, the bus thread passes a dangling pointer to `invokeMethod`. The comment above `run` promises more than the code does.

Checking a `QPointer` on the bus thread before posting would still race, because the window can be deleted between the check and the post, and `QPointer` is not meant to guard across threads like that. So I take a `QPointer<QObject> alive(receiver)` inside `run`, which runs on the window's thread. The bus thread then posts the result to a `mailbox_` QObject owned by this object, which lives on the thread that created it, the window's thread. There, `alive` is tested and `done` is called only if the receiver still exists. Testing and deleting happen on the same thread, so there is no window for a race. The cost is that `done` now runs on the creator's thread instead of the receiver's thread, so I reword the comment to match; the two are probably always the same here. `inFlight` is still captured, so `pending_` drops whether the result is shown or dropped. I should also check that the destructor stops `thread_` before `mailbox_` goes away.

The test should open the register map with a slow bus, start `readAll`, and close the window. It then waits until the window is really deleted and settles the bus. It should expect all 256 transactions to complete and no crash, so a sanitized build catches any regression.